Start-up and shutdown do not pair their setup and teardown calls properly. COM is marked as initialized on Windows 7 and later even when CoInitialize fails, so it can be uninitialized without a matching success. The taskbar list object is never released. The audio library can be terminated twice after an exception during device listing. Error reports depend on a shared error field that may hold a stale value. Each resource should be released exactly once, and only if it was actually acquired, so that exit and error paths stay balanced.

Today OnInitDialog sets g_bComInitialized from the Windows version alone. On 6.1 and later it calls CoInitialize, ignores the result, and goes on to CoCreateInstance for the taskbar list. EndProgram then calls CoUninitialize whenever that flag is set, so a failed CoInitialize still gets an uninitialize. g_pTaskbarList is never released at all. I will set the flag from SUCCEEDED(CoInitialize(nullptr)). S_FALSE counts as success and still needs its matching uninitialize, so that is right. I will only ask for the taskbar list when that succeeded, so g_pTaskbarList stays null on failure. In EndProgram I will release the taskbar list before CoUninitialize, clear the pointer, and zero the flag so a second pass through exit does nothing. The comment on the extern should say what the flag now means.

The audio side pairs Pa_Initialize and Pa_Terminate by hand through m_bAudioInitialized, and the pairing is fragile. ReportStreamError calls Pa_Terminate unconditionally, even when Pa_Initialize itself failed. The catch block in InitAudioDevices terminates, clears the flag, and then calls ReportStreamError, which terminates a second time. ReportStreamError also reads m_paError. In the catch path, that field holds whatever was last stored, not anything tied to the exception.

Rather than adding more flag checks at each call site, I want an owning object whose constructor initializes PortAudio, keeps the result, and whose destructor terminates only if that init succeeded. Holding it in a std::optional<AudioLibrary> m_audio lets emplace() start the library and reset() end it, and repeated resets are harmless. I declare it before m_pSession so it is destroyed after the session, because the session's stream must close while the library is still up. EndProgram already resets m_pSession before m_audio. ReportStreamError then takes the PaError as a parameter instead of relying on the member. That removes m_paError and m_bAudioInitialized. The error text formatting moves into a static AudioLibrary::ErrorText, which should keep the number-and-message wording the log has used. Other callers of ReportStreamError probably exist and need the error they hold passed in; I still need to check them.

Edge cases: when Pa_GetDeviceCount returns a negative count, I pass that count as the error. In the catch block there is no PortAudio error, so I pass paNoError. What ErrorText prints for paNoError still needs a look so the log line is not misleading. When emplace itself reports a failure, reset destroys an object whose init failed, so it must not terminate.

Tests should pin down several things. Constructing the audio object and letting it go terminates exactly once. An object whose init failed reports that error through GetError and does not terminate. ErrorText formats a known code with its number and text. The COM pairing sits in dialog code and is hard to unit test. Separately, a number of CString comparisons in the test suite use EXPECT_TRUE with ==. I am switching them to EXPECT_EQ so failures print both values.